The units code and the printer both reach straight into the full report class, and the units code asks the primary screen for its dpi and measures fonts with Qt's font metrics. So geometry and printing can't be built or tested without the whole report and a GUI. They should depend only on the few things they actually need from a report, and the screen resolution should be a plain value the program sets once at start.

Today TQRUnitBase keeps a TCustomQuickRep pointer and reads Font() and CharCellMetrics() from it for the Characters unit. TQRPrinter keeps one too and uses ShowProgress, Page().NativeValue for width and length, and AfterPrint. Both therefore include QuickRpt.h. QRScreenResolution runs a pluggable source that by default queries QGuiApplication's primary screen. My plan is two narrow interfaces. IQRUnitReport covers the unit font and the cell metrics. IQRPrintedReport covers the page size in native units, the after-print hook, and a way back to the concrete report for the progress window, which still takes one. TCustomQuickRep implements both and forwards to its existing members. DoAfterPrint keeps the null check on AfterPrint. I considered only forward-declaring, but the coupling would stay, so interfaces are better. The resolution becomes a stored int, defaulting to 96, with values below 1 also mapped to 96. Char-cell measurement goes through ScreenTextMetrics.

The size classes that formerly handed the report pointer to their base now need a small private Report() helper. It finds the report through the band or the printable, since either parent may be set. Their callers will probably need review. A test should check that a report with fixed cells gives the same Characters values through the interface as before. It should also check that the printer's target rect still comes from the page width and length, that AfterPrint fires exactly once, and that SetQRScreenResolution(0) yields 96.